Pictures drawn ahead on other cores are not reliable yet. The drawing code keeps its scale, copy mode and target size in shared state, so two pictures drawn at the same time can take on each other's settings and come out wrong. Ahead-of-time drawings also run on the application's global thread pool. A painter filling a large area spreads that work over the same pool and waits for it, so the program can hang. Drawing ahead should give exactly the picture that drawing alone gives, under contention and without deadlock, and a test should prove it.

At present `drawBuiltInPictureAhead` stores a future in `drawnAhead()` and starts the drawing on `QThreadPool::globalInstance()`. It relies on the application waiting for that pool before exit. The drawing code reads `scaleInForce`, `copiesInForce` and `sizeInForce` from file-level statics. Those are fine while only one picture is being drawn. With several pictures drawing at once, one thread's settings overwrite another's in mid-drawing. The fix that keeps every call site as it is: make those three `thread_local`, so each drawing has its own scale, copy mode and size.

The pool is a separate problem. A painter doing a large fill farms it out to Qt's global pool and blocks until it finishes. If every global thread is busy drawing a picture, and each of those pictures waits on a fill that needs a free global thread, nothing moves. I could cap the work I submit below the global pool's thread count, but that is fragile. A dedicated pool removes the cycle entirely. Because this pool is not the global one, I still need to wait for it at shutdown. A post routine that calls `waitForDone` does that, so no drawing outlives the application.

The existing test is data-driven and draws each picture once, on the calling thread. That never touches the concurrency path. I'll rewrite it as a loop. Each round queues all pictures ahead, then draws each one alone on the main thread while the others are still drawing. Then it takes the one drawn ahead and requires it to equal the one drawn alone, pixel for pixel. I'm adding board and cell3 at their own sizes so sizes differ between threads, which is where any sharing of `sizeInForce` or the scale would show.

Fifty rounds give a race a fair chance to appear. The comparison against a smooth stretch of the source image is slower. It is also already covered by the first round, so I check it only when round is zero and keep the per-picture tolerances. The failure message names the file.